The mood social activity does not play. When a visit or lesson launches a mood question, it finishes at once and goes straight to the closing. The player never hears the question, never sees the thought bubble with its answer icons, and never gets to choose. Mood lessons such as the first one at meeting spot 7 should play in full: read the question out, show the choices, wait for a touch, then reward a right answer. Mood content whose data cannot be played should be skipped the way an unknown activity type is, and should not hang the visit.

Today SocialMood acts as a placeholder. Its start fires the finished signal once and ignores any further calls, so a mood visit runs the closing right away. The tests are built on that. TheStandInMoodFinishesOnceAndExitReleasesTheSharedMembers counts finished firing exactly once over two start calls. AMoodVisitRaisesTheFriendshipAndLeaves expects the visit to leave within 30000 with no input. The mood JSON in the tests also passes an empty "data" object, because nothing ever read it.

I am making the mood a real question that loads its choices, hint, question audio and correct index from "data", and then waits for the player. Once that works, the placeholder assumptions no longer hold. An empty data object cannot be played. I considered having the activity fall back to the old instant finish on bad data. I chose instead to let loadData set a dataError flag, and createSocialActivity then exits and deletes the activity and returns nullptr. That matches how an unknown type is already handled, and it keeps a broken question from sitting on screen with no answers to press. The catch is that every test that builds a mood file has to supply real data. The activity-files helper now produces a playable default through moodData, and the friend/level test puts that in place of its "{}".

The base-class test loses its finish-once half, because start now begins a read-out instead of finishing. I keep the part about the leave hook and the shared members. SocialMood will probably override exit to tear down its own bubble and answers, so the test calls BaseSocial::exit explicitly. That pins down the base release of sceneRoot, uiRoot and camera whatever the subclass adds on top. The closing test has to play the question. It waits until the mood reports waitingForAnswer, with a 60000 limit, and then releases the first answer, which is the correct index 0 in the default data. Only then does it expect the leave, with a longer 120000 limit, since the read-out, the reward and the closing all take time.

The tests should pin down the following. A correctly answered mood visit still gives friendship 30 to the npc_puppy friend and leaves that friend's joke flag pending, and the other friend's friendship at 10 is unchanged. Input before the answers are ready must not count. Unplayable data must lead to no activity at all rather than a crash or a stall. The host-run test for meeting spot 7 covers the full road on screen: the bubble and both icons, the bubble gone after the touch, the coin, the saved money and streak, and the return to the map.